When a user reports that the command-line tool misbehaves with their device, support has no way to see what actually went over the wire. They can only ask for a --log or --trace, which is hard to read, and the problem cannot be reproduced without the user's hardware. The CLI should be able to write the device's HID traffic to a file the user can send in. It should also be able to run a command against such a file in place of a device, and the result should be the same as on the real device, errors included.

Right now RunPellaro picks the HID backend in one of two ways. If the simulated device is off, it chooses a transport from --backend and the vendor and product IDs and swaps in that backend. Otherwise it installs the simulated devices. After the command it restores the previous backend. Nothing can capture the exchanges in a form that can be played back, and nothing can serve a command from a file. For support we need both, and they have to work together: what one run writes, another run must be able to read.

I'll use HidRecording.h, which provides a replay backend and a recording backend. Replay is a third way of choosing the backend. When g.ReplayFile is set, I load it into a local CHidReplayBackend and make it the current backend in place of the transport choice. I set context.Transport to "replay" and write a log line when logging is on. A load failure fails the run as a usage error using the loader's message. The replay check comes first, so it takes precedence over both the simulated device and real hardware.

Recording is different: it should wrap whatever backend ends up serving the run, whether that is hardware, the simulator, or even a replay. So it belongs after backend selection. It takes GetHidBackend() as the inner backend and context.Transport as the label, and it is installed only if the file opens. If the open fails, I report strerror(errno) as a usage error and drop the wrapper so it is never installed. The ordering at teardown matters. The command state and the device close first, while the recorder is still in place, so their traffic is captured. Then I put the serving backend back and destroy the recorder, and only after that do the simulated devices get removed and the original backend restored. The replay object is a local declared before that cleanup, so it outlives its use as the backend.

Outside this function, the global options need RecordFile and ReplayFile. The parser has to accept --record and --replay with a value and reject an empty one. GlobalOptionsHelp should describe the two options together. The GUI app should get the same options, and its dialog needs to re-point the recorder when Open Device picks a transport.

The end-to-end test should record a run and then replay it through the real executable, and check that the output matches for info, get-id and reg read. It should also cover runs with injected simulator faults, a timeout and a gone device, because a failure has to replay as the same failure. Lines that name the device node probably differ between the two runs, so the comparison should ignore them.